The profile viewer decides by hand, in several places, whether an answer that arrives after a wait still belongs to it. It pairs a guard pointer with a generation number each time, and the sites have drifted apart. The main window now keeps its state behind accessors, and the request envelope supplies the sign-in key itself, so the viewer no longer builds. The viewer should keep its current behaviour: a window that was closed, or moved on to another profile, during a wait ignores the late answer. It should ask that question the same way everywhere.

Today showProfile increments a quint64 m_shown, builds a QPointer to itself, and wraps "the pointer is gone or the counter has moved" in a lambda-based RequestTicket for the photos request. It then repeats the same test by hand before hiding profileProgress. showPhotoList takes the raw counter and makes a fresh QPointer around downloadPhoto. changePhoto copies the counter, makes yet another QPointer, returns if the pointer died, and folds the counter test into the condition that also checks the photo index. That is three spellings of one rule, "closed or overtaken", and each needs both halves to be right.

The push to change comes from elsewhere. The request code has moved into a RequestClient. Its envelope inserts the AUTH field from the session on every call, including the repeat after signing in again. So callers no longer pass m_main->authKey, and fields built here should carry only ACTION and ID. The main window's members have also become accessors: profileViewerWindow is now called as a function, and the stylesheet callback in showProfilePage has to use it that way. Any other direct reach into Orvelle members from this file still needs a look.

Rather than keep pairing QPointer and counter at every site, I want m_shown itself to hand out tickets. It advances when a new profile is shown. It issues a ticket that captures the current generation and knows whether the window still exists, and overtaken() answers both questions at once. showProfile advances first, then takes a ticket with RequestTicket::AnyReply, keeping the old reply handling. It hands the same ticket to request and on to showPhotoList, which now takes a const RequestTicket& in place of the quint64. The ticket lives on the stack of showProfile for the whole call, so the reference stays valid. changePhoto takes a plain ticket from m_shown without advancing, because stepping through photos is not a new profile. I could have kept the lambda form and made a helper returning it, but a member that owns both the generation and the liveness check is harder to misuse.

One behaviour moves in changePhoto. Before, a profile change during the download skipped setting the backdrop but ran on past that condition. Now overtaken() returns straight away, and only the index check remains to catch another step. That seems right, since the rest of the function probably works on the old profile's photo list, but I should read what follows that condition to be sure nothing after it was meant to run regardless. The comment then speaks only of another step, since the profile case has its own exit.

The delicate edge is destruction. overtaken() must answer true after the viewer is deleted during a nested wait without touching freed memory. So the ticket has to hold a weak reference, and the generation it compares against must not live only inside the dead object, or must be reached only after liveness is confirmed. The early return on Answer::Overtaken stays as it is, and profileProgress is hidden only when the ticket has not been overtaken.

A test should show profile A and, while its photos request waits, show profile B. A's late answer must then neither fill the photo list nor hide B's progress. Closing the viewer mid-wait must end quietly, without a crash. A profile switch during a changePhoto download must leave the new profile's backdrop untouched. And a reauth in the middle of the photos request should repeat it carrying the fresh key, even though the viewer never passes one.